Several fuzz harnesses each carry their own copy of the code that builds a per-process temporary file path and writes the fuzz input to it with fopen/fwrite. The copies drift apart and clutter every harness. The model-results harness should build its path and write its input the same way the other harnesses do, with no local copy.

Right now the model-results harness defines its own TempPath. It reads TMPDIR, falls back to /tmp, and appends "layra_model_results_fuzz_" and the pid with no suffix. Each run then opens that path with fopen in "wb" mode, fwrites everything after the first byte when size is above 1, and closes it. The first byte is kept back to choose a mode. The shared fuzz header already has a TempPath(name, suffix) that builds the same path. So I call it with that prefix and an empty suffix, and the path comes out unchanged. That also lets me drop the unistd.h include and the now-unused local TempPath.

For the write, I am adding a WriteInput helper to the shared header rather than keeping fwrite here. Three other harnesses do the same write, and one helper keeps them all in step. Whether it succeeds should mean what the fopen check means today: give up on the input when the file cannot be written. For a one-byte input the helper gets a size of zero and should still leave an empty, truncated file. That is what fopen with "wb" does now. The cstdio include can go. The harness still expects a first byte and returns when size is below 1.

I will run the fuzzer briefly to confirm that inputs still reach the reader, and that a one-byte input still produces an empty file at the same path as before.